The sensor 1 connections method and its abort method ("AM snsr1config") have bodies but no help text or labels. A host that lists methods has nothing to show the user for them, unlike what the device description defines for each. Both should report their help and label strings. The file also declares its own copies of HART command numbers and indexes its locals with a hand-kept enum that duplicates the local table. Either can drift out of step with the rest of the methods. The file should pick up the shared command definitions and derive local indexes from the table itself.

Today the file defines MethodBody_METHOD_sensor_1_type_conn, which runs EntryAndSensorType, SensorConnection, CoefficientEntry and ConfigurationSend through RunBody over kLocals. Nothing answers for the method's attributes. The same holds for the abort method AM_snsr_1_config. So a host asking for help or a label gets nothing. I'll add MethodAttrs_METHOD_sensor_1_type_conn and MethodAttrs_AM_snsr_1_config. Both use SetMethodAttrs with MethodHelp and MethodLabel, the same shape I'm giving the calvandu display, variable remapping and factory trim methods. The strings need to match the device description word for word, including its double spaces and parenthesised asides, so I copy them rather than tidy them.

The second issue is the local indexes. The enum listing status, R0, alpha and the rest up to done mirrors kLocals by position only. If someone reorders or inserts a LocalDecl, the enum silently points at the wrong slot, and for a Text or LongArray slot that is a type confusion at run time. I'll replace the enum with constexpr ints computed by localAt(kLocals, name), so each index comes from the table by name. I prefer that to a static_assert on enum values, because it removes the duplication instead of checking it. Whether localAt fails to compile on a misspelled name is worth confirming in its definition. If it doesn't, a typo would yield a bad index rather than an error.

The block of command constants goes too: kReadPvOutputInfo, kReadMaxSensors, kReadAssignments, kReadSensorConfiguration, kWriteSensorConfiguration, kReadTrimUnits, kReadVariableInformation, kWriteCalibrationMode, kReadTrimData, kWriteCoefficients and kReadCoefficients. Several sibling method files carry overlapping copies of these numbers. Moving them into the shared device_methods header gives one definition. That header must declare every name this file uses with the same values, 15, 139, 50, 140, 141, 146, 54, 145, 142, 175 and 174. The loop_warnings include is swapped for device_methods, which probably now also carries kReturnLoopWarning and the retry strings the remapping method uses. Method_attrs is included for the attribute helpers. Keeping these constants inside the anonymous namespace would now collide or shadow, so the file must not define them locally any more.

The constants this method owns stay put: sensor types, the connection codes, kMaxUnpromptedSends, and the command 141 answers such as kWriteProtected. The CVD conversion include is only reordered. The bodies themselves are left as they are, so the run behaviour should not change. Other changed methods switch from a local kBusy to a shared BUSY, which is worth a glance for consistency in this file too.

Tests should pin down that each new attrs function returns exactly the expected help and label text for both methods. They should also check that every localAt-derived index equals the entry's position in kLocals, in particular status at 0 and done at the end. A run of the connections method against a simulated device should still send the same command numbers as before, which confirms the shared definitions carry the right values.